When flashing a controller whose running application ignores the bootloader's call, krt gives the user no timely hint. Any advice to switch the controller off and on gets collected with the other errors and only appears after the command gives up, which is too late to help. The advice should appear at once, exactly once, while krt is still calling, so that a power cycle during the run lets the update through.

Right now the Output override in the CLI's progress handler treats every line with code boot::kOutputError the same way. It appends the line to the `errors` string, joined with "; ", and the user sees those lines only when the command finishes. The power-cycle advice is meant to be acted on while the flash keeps trying, so holding it back defeats its purpose. I'll pick out the one line that equals firmware::kPowerCycleLine (which means including firmware/Link.h). For that line only I'll end the progress bar first so the output doesn't tear, then write it with the "krt: " prefix to err_, flush, and return without adding it to `errors`. I'd rather match that single known line than push every error out immediately, because the other errors still belong in the final summary.

For the test, I'll build firmware 12, compile it, and start the sim with --deaf-app. Then I wait for the exact advice text on stderr while krt runs and simulate the power cycle with SIGUSR1. The test should pin down exit code 0, the "now runs firmware 1.2" output line, and that the advice appears exactly once, not again in a closing error summary.